When recording a frame sequence fails because the disk is full, the reported reason is only "Output file write error --- out of disk space?" and does not say which file failed. The message should name the file that could not be written, the way other write failures do.

Today the frame source's Record returns an error whose English text is just the JPEG library's message. The batch jobs already report write failures as "Sorry, can't write the file <path>. <reason>". They are moving from plain strings to a structured Error that carries a Failure kind, a path, an errno and library text, which EnglishText renders. So the recording path should build an Error that carries the file's path together with the library text. Then EnglishText gives the same "Sorry, can't write the file …" prefix, and I avoid hand-assembling the string in the frame source. The CJPEGException text should probably go in as the detail text, while the frame's file name goes in as the path.

The test for write failures under a 16-byte FileSizeLimit should pin down the full text: the "Sorry, can't write the file " prefix, m_out, then "/000000.jpg", then the library's reason. That also fixes the first frame's zero-padded name as the one reported. While I'm in that test file, the frame_source include belongs in sorted order among the others.